A segment's format number currently mixes two separate things: the rotation the rows were encoded with, and whether their codes are stored row by row or in blocks. Blocked codes were given format 4 even though the rotation is the same as format 3. The format number should keep describing the rotation. The code layout should be recorded in the checksummed manifest. New segments should be written as format 3 with blocked codes. Segments from the format-3 row-by-row builds and from the builds that numbered blocks 4 must still open, search identically and compact into today's form.

Today the blocked code layout is tied to format version 4. A build writes 4 into format.bin. The manifest keeps a copy in `format_version`, and `ReconcileFormat` requires the two numbers to be equal. The search test's `RewriteAsFormat3` turns a fresh segment into the older form. It flattens codes.bin into rows, sets `m.format_version = 3`, writes 3 into format.bin and fixes crcs.bin. The test then asserts that the old copy opens at 3 and the new one at 4, that both answer alike, and that compacting the old copy produces format 4 with the same codes.bin bytes.

The problem is that format.bin's number alone does not tell the code layout. Blocks changed the layout and left the rotation alone, so spending a format number on them was the wrong axis. I am renaming the manifest field to `row_format`, which covers rotation plus layout, with `segment::kBlockedRowFormat` as 4. New builds write format.bin 3 beside row format 4. The check becomes `format_agrees_with_row_format`: format 3 stands beside row format 3 (rows) or 4 (blocks), and format 4 stands beside blocks only, which is how the earlier builds wrote it. One alternative is to keep bumping the format number and map it to a layout. That would fold the layout back into format.bin, the file the manifest exists to double-check, so I am not doing it.

Reading both old forms is the delicate part. A format-4 segment from the earlier builds has format.bin 4 and a manifest that records 4 in the same slot, now read as row format 4. It should open with `format_version()` 4 and its blocks untouched. A format-3 row-by-row segment records row format 3 and opens as 3 with flat codes. A manifest recording 0 still lets format.bin decide, and the rows then follow that number. Row formats above `kNewestRowFormat` are refused with "unsupported row format N". The format.bin check uses its own upper bound, `kNewestReadableFormat`, which still has to accept 4.

In this test I am generalising the helper to `RewriteAsEarlierFormat(dir, format)`. It always writes the requested number into format.bin first. For 4 it stops there, because the blocks and the manifest's row format 4 already match what those builds wrote. For 3 it flattens the codes, sets `row_format = 3` and rewrites the manifest and crcs.bin as before. I am moving the format.bin write to the top so both paths share it.

The test needs to pin down several things. The fresh build reports format 3 with row format `kBlockedRowFormat`. Copies rewritten at 3 and 4 report exactly those format versions. After the same adds and removes, every copy gives the same rows and distances as the current segment over the query, nprobe and filter grid, with the format printed on failure. Compacting each copy reopens as format 3 with blocked row format, and its codes.bin equals the current segment's compacted codes.bin. I am compacting the current segment once, before the loop, so each earlier copy can be compared against it. `set_filter_first_share` is still restored at the end.

Other tests move with this. The build-size test should expect format 3 with blocked rows. The open test should check the new messages, including that row format 3 beside format.bin 4 is refused, so rows are never taken for blocks, and that 5, 7 and 0xFFFFFFFF are rejected. Compaction and any writer of the manifest probably need a look, to confirm they emit format.bin 3 and row format 4.